In the deck writer library, the structs named SlideSpec and DeckSpec hold the actual content of a deck: its slides, shapes, pictures and title. They are not a specification. The names mislead readers of the API. They should be renamed to say that they carry content. Every caller, including the description parser, generator, writer and test helpers, should keep working unchanged.

Today the header declares SlideSpec and DeckSpec. Every function that builds or consumes a deck uses those names: deckParts, writeDeck, writeDeckFile, generatedDeck and parseDescription. Inside parseDescription, the `current` lambda returns a SlideSpec reference, and the body branch binds one too. "Spec" suggests a template or set of rules. These values are really the filled-in deck. I'm renaming the types to SlideContent and DeckContent instead of adding aliases. An alias would leave two names for one thing, and the old name is the problem.

The rename is mechanical. The parser only changes its return type, the local `deck`, the lambda's return type and the body-slide reference. Its behaviour, including the "'slide' must come first" error, stays the same. The header, generator, writer and the test helpers (slide, deckBytes, deckOf) all have to follow. The test helpers' local `spec` variables should become `content`. The existing tests should still compile and pass without any change to what they assert.